The layer III decoding code mixes naming styles. Constants carry a `k` prefix (the slen tables, the LSF band counts, the scale-factor list size, the gain, power and intensity table sizes, the reservoir sizes), while the granule side-information fields use snake_case (`scalefac_compress`, `block_type`, `mixed_block_flag`, `part2_3_length`, and so on) next to camelCase ones such as `globalGain`. Code that reads and writes these fields is harder to follow than it should be. Constants and side-information fields should follow one consistent PascalCase style across the layer III sources and their tests. Decoding must not change at all.

In this file, the scale-factor readers depend on several constants and on the `GranuleInfo` side-information struct. `ReadScaleFactors` picks the two slen widths from `kSlen1`/`kSlen2` by `scalefac_compress & 15`. It branches on `block_type == 2` and `mixed_block_flag`, and it uses `scfsi` both as a "no sharing" sentinel when negative and as a bit mask over the four groups in `kGroupStart`. `ReadScaleFactorsLsf` takes a packed layout word from the LSF tables and writes `preflag` back into the granule. It picks counts from `kLsfBandCounts[row][kind][g]` and bounds the illegal-position and zero-fill writes against `kScaleFactorListSize`. None of this logic is wrong. The issue is purely naming: `k`-prefixed constants and snake_case fields sit next to camelCase members such as `globalGain` and `windowGain`.

The target convention is PascalCase for constants and for the side-information fields. So `kSlen1` becomes `Slen1` and `kLsfBandCounts` becomes `LsfBandCounts`. The function-local `kGroupStart` becomes `GroupStart`, and `kScaleFactorListSize` becomes `ScaleFactorListSize`. Fields become `ScalefacCompress`, `BlockType`, `MixedBlockFlag`, `Scfsi` and `Preflag`. Rather than add aliases or keep both spellings during a transition, I prefer a single clean rename across every user. The struct is a plain aggregate with no accessors, so any leftover reference to an old name fails to compile. That makes the compiler a complete checklist for the rename.

This cannot be done in this file alone. `GranuleInfo` and `Layer3SideInfo` are declared in a shared header. Their fields (`Part23Length`, `BigValues`, `TableSelect`, `Maxband`, `Maxbandl`, `Maxb`, `Region1Start`, `Region2Start`, `ScalefacScale`, `Count1TableSelect`, `WindowGain`, `GlobalGain`, plus `MainDataBegin`, `PrivateBits`, `Granule`) have to change there. The same goes for `GainTableSize`, `PowerTableSize`, `IntensityPositions`, `ReservoirBytes` and `MainDataCapacity`. The bit reader's guard constant becomes `GuardBytes`, the band tables array becomes `BandTables`, and the stereo code's `kIllegalPosition` becomes `IllegalPosition`. The side-info reader, requantisation, stereo, hybrid stages and the side-info tests all touch these fields, so each needs a pass. Where `ScaleFactorListSize` is defined still needs a look so its declaration changes too. The `Layer3Tables` members such as `lsfIntensityLayout`, `lsfScaleLayout`, `gain` and `intensity` keep their current names in this step.

One edge case is name clashes. `Slen1` differs from the local `slen1` only in case. That is legal C++ and probably acceptable, though a reader has to notice the difference. `GroupStart` is declared inside the `else` branch and shadows nothing. Inside `namespace {`, the renamed tables cannot collide with other translation units. A header-level name like `BandTables` or `IntensityPositions` could collide with an existing identifier elsewhere, so I should search for such collisions before settling on the names.

The logic itself stays untouched. The masks `& 15`, `& 511` and `(… >> 1) & 255`, the `(layout >> 15) & 1` preflag bit, the `(layout >> 12) & 7` row, the `3 * g` width shifts, the `2 * kind + 1` zero fill and the `at + i < …` bounds all carry over character for character. The same holds for the tables' contents. A careless edit in a mechanical rename could change a bound or an index, so I want to compare the renamed lines against the originals carefully.

For tests, the existing side-info tests already pin exact values: main data begin 511, `Scfsi` of -1 and 0b1010, big values cut to 288, region starts, preflag, scale and count1 table select, and window gains offset from the global gain. Updating them to the new field names keeps those expectations in force. A full decode test should also still produce the same output, which confirms the rename has no effect on behaviour. No new test is needed beyond the build and those suites.